The UDisks snapshot decoder cannot be built or tested on its own. It includes the full bus-connection header just to get `errno_text` and `bus_error_text`. It also uses `std::expected` and `std::variant`, which tie it to the newest standard library.

I want the decoder to depend only on the small set of sd-bus handle and error-text helpers. It should report failure through a plain success flag with an error string, and it should store property values in a simple tagged form.

Decoding results, error texts and property lookups must behave exactly as they do now.

Right now the decoder includes "udisks/bus.h". That header probably pulls in asio and the `BusConnection` machinery, but the decoder only needs the sd-bus types and the two error-text helpers. `errno_text` and `bus_error_text` are defined in the same source file as `BusConnection::open_system`, so anything that links the decoder also links the connection code. I want those two helpers in their own small unit behind a handle-only header. The decoder, the offline test bus header and the connection code can then all include that header. The connection file loses the definitions but keeps using them.

`decode_managed_objects` returns `std::expected<UdisksSnapshot, std::string>`. I am changing it to take the snapshot and an error string by reference and return bool. Caller code still uses `std::expected` elsewhere, so this only takes it off this one boundary. The probable reason is that the decoder should build without C++23 library support. `std::span` stays, so C++20 remains the floor.

The snapshot must be assigned to `out` only at the very end, after `mark_cleartext_blocks`. On either failure path, `error` is set and `out` is left alone. The two failure paths are a signature mismatch and a negative sd-bus result. The mismatch message keeps its current wording, and the empty-signature case still goes through the same `signature ? signature : ""` guard. `fetch_snapshot` must switch to the new call shape, store `error` in `client.last_error` and still return an empty snapshot on failure.

`PropertyValue` is currently a variant, and most lookups go through a `find_as<T>` template that uses `std::get_if`. I am replacing it with a tagged value that has a `type` enum and plain fields: `text`, `flag`, `number` and `items`. Named constructors build it, one per D-Bus kind: string, object path, bool, uint64, byte array, byte-array list, and "other" carrying the signature. I considered keeping the variant and wrapping it. I rejected that because the main benefit is that tests and readers can build and inspect values without variant machinery.

`find_as` becomes a non-template `find_typed` that compares the tag. This layout has a subtlety: strings, object paths and byte arrays all keep their content in `text`. That means `get_string_property` must explicitly accept only `String` or `ObjectPath`. `Device` must be fetched with the `ByteArray` tag and then passed through `bytes_to_text`, so raw bytes are never mistaken for a string. `MountPoints` reads `items` under the `ByteArrayList` tag. Unknown signatures still record the signature text and skip the variant.

The tests have to move to the new constructors and the new call shape. The property-reader test should still show several things. A duplicate "S" key resolves to the later value. An object path comes back through `get_string_property`. A bool does not. The wrong-reply test must keep checking that the message contains the actual signature "'as'". For the empty message, it should also check that `decode_managed_objects` returns false and leaves `error` non-empty, since a bare bool return could otherwise hide an unset error. The general decode helper should stream `error` on failure so a decoding regression shows why it failed.